The Hangul conversion helpers are too slow for how often they run. FuncNew, FuncOne and DecHangul build their results one character at a time with string appends, and each append pays a capacity check even when space is already reserved. FuncNew runs several times in every conversion, so this overhead adds up. I want these functions to run faster while producing exactly the same output as now. That includes syllables with and without a final consonant, jamo groups that do not form a valid syllable, characters that are not Hangul, and empty input.

Right now appendKumiHan splits a precomposed syllable into an initial, a vowel and an optional final, and uses `out +=` for each one. appendGroup builds one syllable from an initial and vowel, or from an initial, vowel and final jamo. If the group is not a valid syllable, it appends the group unchanged. FuncNew reserves `s.size() * 3` and then appends per character. FuncOne reserves `s.size()` and appends either a plain character or a composed group. DecHangul appends into an empty string. Every one of these writes goes through the string's length and capacity bookkeeping. In a loop that runs several times per conversion, that bookkeeping is the main cost beyond the arithmetic.

Each caller already knows an upper bound on its output. For FuncNew, a character produces either itself or at most three jamo, so three times the input length is enough. For FuncOne and DecHangul, a group never produces more characters than it contains: it becomes one composed character or is copied as it is. Given these bounds, I can size the string to the bound once and write through a raw `char16_t*` into `out.data()`. At the end I shrink the string to the real length with a single resize. I turn the two helpers into writer functions that take the pointer and return its new end. appendKumiHan stays as a thin wrapper over a three-element local array, because GetKumiHan probably still calls it. C++23's resize_and_overwrite would avoid the zero-fill, but I don't want to require that standard. Zero-initializing a buffer once is cheap next to thousands of checked appends. Keeping reserve and using push_back would leave the per-character check in place, which is the thing I want to remove.

While I'm in the syllable split, I'll simplify `(y % 588) % 28` to `y % 28`. Since 588 is 21 × 28, the two expressions are always equal, and the new form drops a division.

I need to check the edge cases. With empty input, the sized string has length zero. Taking `data()` is still valid, writeGroup on an empty view writes nothing because `head` is false and the copy loop is empty, and the final resize leaves an empty string. A lone vowel or final, or a group of four or more jamo, falls through to the copy branch and writes exactly `g.size()` characters, so it stays inside the FuncOne buffer. FuncOne's sum over groups and plain characters equals the input length. The final resize has to happen on every path, or the result would carry trailing NUL characters. That is the regression I most want tests to catch.

The `out.data()` calls need the non-const overload from C++17. I should confirm the project builds at that standard or later. GetHangul and GetKumiHan don't need changes beyond still using the wrapper.

Tests should compare full outputs, including length, against known expectations. For FuncNew, cover a syllable without a final, one with a final, a mix with ASCII, and an empty string. For FuncOne, cover a two-jamo group, a three-jamo group, a malformed group that must pass through unchanged, text between groups, and empty input. For DecHangul, cover the same kinds of group. A round trip from FuncNew through FuncOne on well-formed text should give back the input. A check that no result contains a `u'\0'` it did not receive would pin down the resize.